Today the command-line program can only build a report by first collecting every line in memory inside a ReportDocument. For a long report, such as the input-data report or the observation form over a large plate list, all of that is held in memory before any of it reaches the output file. The command-line program should be able to write such a report straight to its file as the lines are produced. The report window should keep working exactly as now, and the header and body text should stay the same either way.

Right now the header writer is a ReportDocument member. It clears the lines, records surveyAreA_, and builds the rule and version lines from settings_. The body writers, WriteGeneralData, WriteListBlock, WriteTypeLegend and WriteFormHead, all take a ReportDocument&. Yet the only things they use are AddReportLine and RuleLine, plus the header and the ReserveLines call in the outer functions. So I can pull out a small interface with one virtual AddReportLine and have ReportDocument implement it. I make the destructor protected and non-virtual, because nobody owns a sink through the interface.

The header logic becomes a free function that takes the sink, the ReportSettings and the GeneralValues. RuleLine also becomes a free function over the settings. The ReportDocument methods stay as thin wrappers, so existing callers don't change. The document wrapper still clears the lines and sets surveyArea_ before delegating. The free function does neither, because a file sink has no lines to clear.

I considered templating the writers on the sink type. I rejected it because it would push the body code into headers.

The input and form writers each split into a body function that runs after the header. The body takes the sink and the settings. ReserveLines stays in the document path only.

Tests should check that the document output is unchanged, including an empty survey area or empty report texts being skipped. They should also check that a recording sink gets the same lines.